The release version 1.0.10 is hardcoded both in the settings code's release triple and in the identity-block test's expected banner. Every version bump means editing both by hand, and they can drift apart. The version should come from one place, so the driver banner and the test always agree.

Right now the settings code keeps the release as the literal triple kRelease = {1, 0, 10}. TstSettings::identityBlock_data expects the banner line "#ZMA_Driver_KorvelTesk_v1.0.10" as a literal string. Nothing links the two, so a version bump that touches only one of them breaks the identity-block test, or worse, ships a banner with the wrong version. I want a single generated header, zma_version.h. It should provide numeric ZMA_VERSION_MAJOR/MINOR/PATCH for the kRelease array and a string ZMA_VERSION that the test can join to the "#ZMA_Driver_KorvelTesk_v" prefix by literal concatenation.

The numeric macros have to be compile-time constants, because kRelease is constexpr. ZMA_VERSION must be a plain string literal, or the concatenation fails. The build still needs to generate the header, probably from the project version, and add the include path for both the library and the test target; I still need to check that. The test should pin down that the banner's version text matches the numeric triple the code formats, with the dots in the same order. Comparing it against the same source keeps the test from going stale.